When a master row is chosen, the detail grid reloads its rows but is left with no current row. A dataset-style detail should stand on its first row after each refresh, so anything that follows the detail's selection has a row to act on.

Today DetailBinding holds only the master grid, the detail model and the statement builder. On currentRowChanged of the master it calls refresh(), which sets the detail's statement for the chosen row and reloads. The model gets new rows, but no view knows to pick one, so the detail grid has no current index. Other code that follows the detail's current row, such as buttons or a nested binding, then sees nothing. The model cannot choose a view's current index, so I have the binding take the detail QTableView as well and, after reload, set its current index to detail_.index(0, 0).

An empty result, as with the third master row in the test, must not get a current index set, so I guard with isEmpty(). The constructor signature changes, so every caller needs the detail grid passed in. In the test I give the detail model its own QTableView and check that the view's current row is 0 after choosing a master row with 350 details.